A configuration file that runs past the size a configuration file can be is not reported clearly. A single very long line, such as an INPPATH entry tens of thousands of characters long, should be refused like any other bad line: the warning names that line's own number and its tag, and the run goes on with the standard settings. When the size limit falls exactly at the end of a line, the report should name the next line. This matters so that users can find the offending line, even after many good ones.

The reader tests in this file already cover a line longer than the system takes (an INPPATH of 4095 characters) and a PRINTER value that is too long. They do not cover a text larger than the file size limit as a whole. The reader caps its input at 64 KiB, and I suspect that today, once a text goes past that cap, the error it reports does not point at the line where the cap falls, or at its tag. The driver test I want, with ten good PRINTER lines and then a 70000-character INPPATH line, should name line 11 with the tag INPPATH:. The reader code needs a look to see how it cuts the text and how it counts lines at that point.

The rule I want is simple to state. The error names the line that the limit falls inside. If the limit lands exactly on a newline, so that the last byte allowed ends a line, the error names the following line. The tag is whatever the named line starts with, even when that line is only a comment. I prefer this to a generic "file too large" message because the warning and the listing already have a line-and-tag form, and the driver prints that form unchanged.

The tests should pin down three boundaries around kLimit = 64 * 1024. First, a comment line that is exactly kLimit bytes including its newline, then PRINTER:x. The limit ends line 1, so the error names line 2 with the tag PRINTER:. Second, the same long comment placed after a short first line, so the limit falls inside line 2. The error should name line 2 with the tag "# cccccc". Third, PRINTER:x, a blank line and then a long SCRTYPE: line, giving line 3 with the tag SCRTYPE:. I will also add the 70000-character INPPATH case to the table of malformed lines, so it gives the usual warning and the standard settings.